When a command sends its operation's completion event itself and then answers, the page sees the answer first and the event later. For example, downloading a stored rootfs image emits the download-complete event before resolving. A page that waits on the command's promise and then relies on the completion listener having fired gets the two out of order. Events sent before an answer should reach the page before that answer, whether the answer is given on the main thread or from another one. This ordering needs a regression test.

Right now the responder that handle_message builds in Core captures the window name and message id. On resolve or reject it prepares answer_script(id, ok, json_text) and, on the main thread or by posting to the main loop, hands that script to the window's run_script. Events emitted through the window go into events_, which batches them and delivers them later as a deliver script. So an event emitted just before resolve_json sits in the queue while the answer script runs at once. The page gets the answer first.

The cause is that the two paths are independent: answers go straight to the window and events wait for a drain. The simplest fix is to drain events_ inside the answer's deliver lambda, just before run_script. Then whatever was queued ahead of the answer is flushed first, on the same main-thread path. Another option is to send answers through the event queue as well. That would change the batching format and the single wake-up per batch that the worker-events test relies on, so I am not doing it. Putting the drain inside the deliver lambda, and not in the responder callback itself, means it always runs on the main thread, both when resolve is called there and when it arrives from another thread through the main loop. I should check that drain is safe to call there and that it does nothing when nothing is pending. Otherwise extra empty deliver scripts would break tests that count scripts, such as the origin/token test that expects exactly one answer script.

On edge cases: draining flushes events for every window, not only the one answered. That seems fine, because it only sends out sooner what was already pending. Events emitted after the answer are not affected. If the window is gone, the drain still happens and the answer is dropped as before.

For the test, CoreTest's invoke_handler now needs the AppHandle. A new command name, download_ubuntu_rootfs_with_streaming, emits rootfs_download_complete with {"success":true} through get_window("main") and then calls resolve_json with the same body. The existing get_wsl_instances handling stays as it is.

The test registers a listener through plugin:event|listen with handler 4 and sends the download message with id 11 and the token. It expects exactly two scripts: first a deliver batch decoding to a single entry with handler 4, the event name, listener id 1 and the payload, then the answer script for id 11. The batch_of and from_base64 helpers are currently defined further down, after the Responder tests. They have to move above the fixture so this earlier test can use them. Their bodies stay the same. Listener id 1 assumes this is the first listener in a fresh fixture, which holds since each test gets its own core.

Checking the script count pins the absence of stray empty deliveries, and checking the order pins the fix itself. The case where the answer comes from another thread is covered by the same code path inside deliver. A separate test for it could come later, but the existing cross-thread answer test should still pass, as long as drain emits nothing when the queue is empty.